When a job print runs over the project's cabinets, the editor stays on the last cabinet the job loaded, not the one the person was working on. When the job ends, the editor should show the person's cabinet again, with its controls, as they left it.

Today LeaveJobPrintView returns at once unless PageBeforeJob_ is set. It also returns while the job is running or starting, or while the last picture is still to be captured or printed. So it only restores the page that was open before the job. Nothing in it brings the editor's controls back to the person's cabinet. The session now lends the editor to the job and takes it back afterwards, and the same kind of loan is used for the room build. Once the loan is over, the controls still show whatever the job drew last.

I keep the running/starting and pending-picture guards first. After them, if Session().Lent() is false, I call ShowSessionControls and ShowEditorControls. Only then do I check PageBeforeJob_, because the controls need refreshing even when no page was saved. Checking Lent() avoids redrawing while a loan still holds the editor. Tests should pin down that the editor holds the cabinet from before the job, not Cab3.k3D. They should also show that keys typed during a job open no dimension window and that the job's pictures come out unchanged.